Each cell in the idea grid keeps its picture at full size. With a large photo, the nine cells hold nine full copies, which wastes memory even though a cell never shows anything that big. Cells should keep only a picture sized for display, while the batch still keeps the full idea.

Right now CIdeaGridCell::Refresh converts the batch's CDADC picture with SurfaceToImage and stores the result in m_image at full resolution, once the image is still null and the index is inside pBatch->Count(). The comment on m_image in the header says the same thing: "the picture at full size". A grid built from a large photo therefore keeps a full-size QImage in every cell, and a cell is only ever drawn far smaller than that. The batch already keeps the full picture, so the cell's copy only has to be good enough to paint.

I'll cap the stored image once, when it is made. If the width or height is over a new constant, kCellImageSide = 800, I scale it to fit within 800×800 with Qt::KeepAspectRatio and SmoothTransformation. Images at or below 800 on both sides stay as they are, so small pictures are never enlarged. I don't scale to the cell's current size, because cells can be resized and I would have to convert again each time. The header comment needs to change to say "at most 800 pixels a side". A test should check that a wide source ends up with its larger side at 800 and keeps its aspect ratio, and that an image that is exactly 800 pixels is left alone.